The transition scope travels through the transition host as a bare integer. Callers compare it against a literal 1, and the test rig takes a bare 0 or 1. I want the two scopes (picture only, or whole screen) spelled out by name so the meaning is readable and a wrong value can't slip through unnoticed. The stored project value stays the same.

Today TransitionHost exposes `int32_t TransitionScope()`. The dispatcher, the show runner and the test rig all test `scope == 1` for the whole-screen case, where the picture is drawn onto the screen bitmap and the transition runs from the origin (0, 0). Any other value means picture-only. I'll declare a scoped enum next to the host interface, with Picture = 0 and WholeScreen = 1. The underlying values must match, because the runner converts the project's stored integer directly. I'll also rename the accessor to `Scope()`, since a method named `TransitionScope` would clash with the type.

In the in-memory test host, the `scope` field becomes the enum, defaulting to WholeScreen as before, and the override is renamed. The rig's constructor now takes the enum with a Picture default.

Tests should still check that whole-screen runs start at origin 0, 0 and that stretch indices are shifted by ten. Picture scope should keep the given origin.